Formatting a column of numbers with one display pattern costs too much today. Every value, whether a whole number or a double, is first turned into a decimal digit string and then rounded and laid out through the general section machinery. On top of that, the pattern is found again in a small cache for each value. The same happens when a double is written in the general (shortest) form, for example for SQL or DIF export. I want a way to compile a pattern once and to append integers, doubles and general-form doubles quickly. The texts must stay exactly the same, including at rounding edges.

Today FormatDecimal and AppendDecimal look the pattern up through Compiled, a thread-local cache of eight entries. They choose a section from the sign, check RoundsToZero and call AppendSection. For a fixed-point section this reaches AppendFixed, which copies TDecimal's digits into a local buffer, rounds half away from zero at the section's decimals, and lays out the integer and fraction one digit at a time through emitInt and fracDigit. So every int64 or double first has to become a TDecimal. TDecimal::FromDouble already has a shortcut: a magnitude in [1E-4, 1E10) that becomes whole after scaling by at most 10^4, and scales back exactly, yields that integer's digits. Even so, each value still pays for the digit vector, the cache lookup and the per-digit layout.

I plan to split AppendFixed into two parts. The first part rounds, as it does now. The second part, EmitFixed, takes the rounded digits d[0..n) with the point e places from the left. A caller that already has rounded digits can then skip TDecimal completely. EmitFixed also needs a faster Plain case. Without grouping, it writes the leading zeros, copies the digits before the point, and pads with zeros up to the point. The fraction is written the same way, as zeros, copied digits and trailing zeros. With grouping, it counts down to each thousands separator instead of deciding per digit. I move the FromDouble shortcut into ScaledDigits so that AppendGeneralForm can reuse it. For such values it writes the short fixed text itself, strips trailing fractional zeros, and puts "0" before the point of a value below one. Zero and everything else still go through GeneralForm.

Next, I add TNumberPattern, which owns a TCompiledPattern. Because of that, the struct has to leave the anonymous namespace, and the header has to forward-declare it and include memory. Append keeps the current behaviour through AppendCompiled, which now also serves AppendDecimal. AppendInt64 takes the direct path only for a Plain, non-scientific section with at most 18 fraction places, and only when magnitude × 10^places does not overflow. A whole number rounds to zero only when it is zero, so the zero section matters only for value 0. I therefore take the direct path unless the value is zero and a zero section exists. INT64_MIN needs its magnitude computed as 0 minus the unsigned value.

AppendDouble is the delicate part. It works in units of the last decimal place, with at most 9 places and fewer than 1E11 units. Within that range the product, the shortest digits and their 15-digit rounding all stay within 6E-4 units of the exact value. So when the fraction lies more than 1E-3 away from one half, rounding it directly agrees with what the digit path would give. Closer to one half, cases like 2.675 or 1.005 could go either way, so I fall back to FromDouble. NaN and infinities also fall back, and so does a result of zero when the pattern has a zero section. A zero result drops the minus sign. EmitScaled turns the units into digits, sets e to the digit count minus the fraction places, and trims trailing zeros, matching what AppendFixed produces.

I considered adding fast paths inside FormatDecimal itself. I rejected that because the per-value cache lookup would remain, and the callers that format columns want a compiled object to hold on to. AppendInteger is a simple to_chars helper for callers that need no pattern at all.

The test should compare every direct path against the digit path for a large set of values: halves at each decimal place and their nextafter neighbours, random bit patterns, values near 1E11, INT64 extremes, NaN, infinities and -0. It should cover both separator settings and both locales, and patterns with grouping, sections, literals, percent, scientific notation and the empty pattern. It should also check that Append writes after whatever the buffer already holds.